When a comma-delimited address list has a line with one field more than the rest, that record's values sit under the wrong fields. If such a line is among the records the field-role guess samples, the guessed columns for ZIP, address and so on can come out wrong. The guess should ignore those lines and sample the first records that have the list's own field count. A few stray lines should then give the same roles as a clean list.

guessFieldRoles picks roles from three sample records, and the sampling probably takes the first records it reads without checking how many fields each one has. A line with an extra field shifts its values against the list's columns, so a value can land under the wrong field and mislead the guess. The fix I want is for the sampling to pass over records whose field count differs from the list's and keep reading until it has three good ones. Dropping the extra field or averaging over mismatched rows would still feed shifted values into the guess. Skipping them and reading further keeps the samples honest. I still need to check what happens when fewer than three matching records exist.

For the test, I want a shared helper in the test support headers that builds a ten-line comma list and marks chosen lines as misfits with one field more. The same helper, with no lines marked, builds the list without misfits. The unit test runs guessFieldRoles through a TextRecordSource on that list. It checks that the clean list gives {4, -1, -1, 2, 3, -1, …}, and that misfit sets {3}, {3,4} and {3,5,10} give exactly the same result. A matching test goes at the app level through openAddressList, comparing the written FieldRoles the same way, so both paths are pinned down.